The board record only says something about runs that go on to write a board. When a run is turned away during preparation, for example because the INI identity fails its check, the step cannot be taken, or the identity is already in the record, the operator sees the message but the record file gets no line. The record's lines also cannot say which error ended a run or how long it took. Every refused run should leave a line that marks it as refused and gives its exit code. Lines should carry the run's first error and its duration, so the record alone can explain each board.

Today `Prepare` takes a mutable `CommandOptions&` and reads the settings and EEPROM size from it. Each refusal, whether from `FindRework`, `CheckIniIdentity`, `TryStep` or `GuardIdentity`, is returned straight to the caller. The only place a line is written is `Close`, which takes a raw pointer and length. So once the record is open and locked, a refused run leaves it untouched. The console is a plain `Console`, so nothing remembers the first error, and nothing measures time.

I will route every refusal that happens after `OpenBoardRecord` succeeds through one private helper. It passes 0 through and does nothing when there is no record name. Otherwise it builds this run's line from an empty `ImageBuffer`, sets the result and a refused flag, and appends it. A failure of `OpenBoardRecord` itself stays unwrapped, because no record is open to take the line. The rework early return and the no-record return give 0, so they append nothing. `Close` and the refusal path should share one line builder so the two kinds of line cannot drift apart. To fill in the first error I take an `ErrorWatchConsole` instead of wiring error strings through every check. A `Clock` is injected rather than read globally, so tests can fix the duration.

Alongside this, the settings and EEPROM size move into a `RunState`, and options become const. The reservation keeps a pointer to the run state, which outlives it. That ripples into the programming sequence, `IdentityOf` and `RecordLineOf`, which now takes a chip identity and an `ImageBuffer`. Other callers probably need a look. Tests should pin down several things: each refusal after the record opens appends exactly one refused line with the right code; a failed open appends none; a successful prepare appends none before `Close`; the fake clock's duration and the first error show up in the line.